The PDF export has two behaviours that no test covers.

The first is refusing a font that has no TrueType tables. This should fail with "GetFontData error". A test cannot reach it today, because font metrics can only be requested by family name, and Qt's font matching may quietly substitute an outline font.

The second is reading shape and image elements through their published Qt properties when no reader is registered for them.

Both paths need tests that pin down their exact outcomes, so that later changes to font handling or element reading cannot break them silently.

Today `pdfFontMetrics` takes a family name, bold and italic flags, a charset and a base name. It builds a `QFont` with `PreferOutline | NoFontMerging` and turns it into a `QRawFont` with `QRawFont::fromFont`. It then reads the "OS/2" and "head" tables. When "OS/2" is shorter than 32 bytes or "head" is shorter than 54, it throws `EKRError` with "GetFontData error". That refusal is the contract the header comment promises. I cannot drive it from a test, though. Given a name, Qt resolves to whatever the font database offers, and with `PreferOutline` it will happily hand back a TrueType face instead of a Type 1 one. There is no reliable way to make the table check fail.

My approach is to split the function at the point where the raw font exists. The name-based entry keeps building the `QFont` and then delegates to a second overload that takes an already loaded `QRawFont` plus the name, charset and base name. The header gains that declaration and a forward declaration of `QRawFont`, and its comment states that the font is loaded at a 1024-pixel character height.

I considered registering the Type 1 file with `QFontDatabase::addApplicationFont` and asking for it by family. That still goes through matching, so whether the refusal fires would depend on the other fonts installed. Constructing a `QRawFont` directly from the file bytes removes that uncertainty, and the overload is also a smaller seam than mocking the font database.

For the font test I read a Nimbus Sans Bold `.pfb` from the usual X11 Type 1 directory. If the file is missing I skip rather than fail, since not every machine has it. I assert that the raw font is valid, so the test really exercises a loaded font without the tables and not an empty one. The font is loaded at size 1024 to match the contract. The test must fail if no exception is thrown, and it must check the message text exactly.

The second test covers `readDocumentGraphic` when it falls back to Qt properties. The comment on the test classes implies a registry of readers, which these classes probably do not hit. I define small `QObject` classes in a test namespace that mirror the report layer: a pen with `Color`, `Style` and `Width`, a brush with `Color` and `Style`, and a shape with a `Shape` enum and `Pen` and `Brush` sub-objects. The enums are published through `Q_ENUM`, so they are probably matched by name.

The test uses a `TKRDesignShape` subclass. That checks the reader recognises a shape by its ancestry and not only by its exact class name; this probably relies on walking the meta-object chain, which I still need to confirm. It pins down several things:
- `0x0000FF` is a stored colour number and must come out as red.
- The negative value `-16777201` is the button-face system colour and must map to (240, 240, 240).
- A clear brush reports `brushClear` while the pen stays not clear.
- The pen width, the width of 65 and the object name are carried over.

The image class checks the picture size, `stretch` and `tag`. A plain `QObject` must be classed as Other. Because these classes use `Q_OBJECT` inside a test source, the file must end by including its own `.moc` output, and the build probably needs automoc enabled for it.